The generic dialog pieces (the warning form, the notice styling and the form font helpers) currently live under toolkit next to record/field utilities. They should move into a separate framework area with its own namespace, so UI infrastructure is kept apart from toolkit data helpers and callers include and reference it from one place.

Right now frmzqWarning includes its own header, FormFonts.h and NoticeStyle.h from the toolkit directory, sits in namespace toolkit, and calls toolkit::formFont() for the dialog font. Nothing about its behaviour is wrong. The problem is placement: reusable form scaffolding is mixed in with things like FieldValues. Sibling dialogs such as frmzqMsgBox, frmzqNETRLocked and frmzqNETNoAccess, and NoticeStyle itself, are moving to framework at the same time. So this file should move with them rather than keep a toolkit alias or a forwarding header.

I'll change the includes and the namespace together, and qualify formFont as framework::formFont. The platform Twips include stays as it is. The layout, the red cross picture and the checkbox text all stay the same. Any code that names toolkit::frmzqWarning or includes "toolkit/frmzqWarning.h" still needs a look and an update, and the build files probably need the new paths too. The main check is that the whole thing compiles and links with no toolkit references left to these symbols. A simple test that builds the form and checks its object name and fixed size would pin the behaviour down.